Each grid pin keeps its bus width, range label and instance name as a pointer into a shared table of texts. That table lives for the whole process and is never pruned. Every distinct text adds an entry, so a design whose instances are renamed again and again leaves every old name behind, and memory grows with no bound in a long session. Texts that no pin refers to any more should be dropped. The table should hold only texts some pin still uses, and it should shrink back once the grid model is gone.

PinDataVisitor holds busWidth_, slice_ and instanceName_ as raw const std::string pointers. Each points into an interned set that never moves or frees its copies, so the getters return *busWidth_ and so on, and the references handed out stay valid for ever. The cost is the one the old comment admits: the table gains an entry for each distinct text, and a renamed instance leaves its old name behind. The grid takes its snapshots again after every rename, so a tool that renames often keeps adding names that nothing refers to.

The interning itself is worth keeping, because these texts repeat across many pins. What is missing is a way to tell when a text has no holders left. I want a small value type, GxSharedText, with a pointer to an Entry that carries the text and a holder count. Copying it raises the count and dropping it lowers the count. The last holder erases the entry from a process-wide map, keyed by a string_view of the entry's own copy. I could use shared_ptr plus a weak map instead, but that brings atomics and a second lookup structure, and the grid is single-threaded anyway, so a plain counter is enough. The empty text gets no entry and uses a null pointer, which Get() has to map to a static empty string. Order numbers and constant values still go through Interned: the design bounds them, and they are handed out by reference, so they can keep living for the whole process.

There are edge cases. Copy assignment must raise the other entry's count before releasing its own, so that self-assignment does not free the entry it is about to take. Move assignment has to check for this == &other. The table is allocated with new and never destroyed, so holders destroyed at static teardown still find it. Lookup by string_view works only because each key views the entry's own text, and unique_ptr keeps that text at a fixed address while the map rehashes. Getters still return const std::string&, so callers are untouched, but a returned reference now lives only as long as some holder keeps it. The existing test that texts stay valid while other pins change should still pass, because the pin's snapshot holds the entry. I also need to declare TableSize() for tests.

The test should warm up the widths every pin shares, record TableSize(), and load a grid with fresh instance names. It should then rename one instance hundreds of times and check that the size does not grow. After the model is destroyed, the size must return to the baseline. It should also check that a copy keeps a text alive after the original is reassigned.